The item model's section handling is too limited for the demo host and the plugin. Clearing only works for top-level sections. Objects that get destroyed are not dropped from the tree. The selection-model hookup has no documented contract. The host needs to clear a nested section like "Road networks/x" by its "/" path, deleting the section objects along the way. It also needs rows to vanish when their objects die, and a tree view's selection to reach the row objects.

Right now ItemModel keeps only m_root. The header gives nothing for finding the node that shows a given object or section, and nothing for handling an object's destruction. clearSection is documented as top-level only, and attachSelectionModel has nowhere to keep the selection model. I'll add a hash, m_nodes, from QObject to a QVector of ItemNode pointers, because one object can appear in several rows. Then indexOf can avoid walking the tree, and onObjectDestroyed can remove every row of a dying object. I'll keep the selection model in a QPointer, so it nulls itself when the tree view dies first. Passing null detaches it, and the comment will say the selection must be on this model, not on a proxy. For path lookup I'll add findChildSection and resolve a "/" path one name at a time. appendNode, removeNode and forget keep the hash in step with the tree. ItemNode becomes a friend so it can report changes through cellChanged and indexOfNode.

Edge cases: clearing a nested path whose parent is missing is a no-op. Removing a node has to forget its whole subtree from the hash before the section objects are deleted, or their destroyed signals would reach stale entries. Tests should check that clearing "Road networks" drops "Road networks/x" while "Other" survives. They should also check that rowCount reaches zero after an unload, and that a QPointer to a tree item becomes null.